Text replies from the gateway session go out as raw bytes after the binary records. A receiver scanning the stream can find a 20-byte window that ends inside such a reply and passes its check, which yields a phantom record. The record bytes are already adjusted to avoid this, but the text cannot be changed. Text replies should no longer create passing windows, and the receiver's reply line must still read correctly.

Today SendText passes the text to writer_.Note and appends it to out_ as it is. A window ending within the first 19 text bytes still contains bytes written earlier, yet nothing checks whether its sum comes out to zero. I will add one lead byte in front of the text, because that is the only byte I am free to pick. Each window that ends on the lead or up to 19 bytes into the text contains the lead once. So for each j up to min(size, 19) I sum tail_ from index j with text[0..j), and reject any lead that brings one of those sums to zero mod 256. Windows that end further into the text no longer contain the lead, and no lead byte can affect them.

The lead must also avoid CR, LF, a blank, and A, a, T or t, so that the receiver, which restarts its line at "AT ", is not thrown off. That excludes at most 27 values, so the search starting at 0x80 always ends. SendText has to Note the lead before the text and push it to out_ first. The header and the protocol notes need updating as well. A test should use varied tails and texts and check that the lead is never one of the excluded bytes and that no window ending on the lead or inside the first 19 text bytes sums to zero.